Greyed menu and toolbar commands give the user no clue why they are greyed. A command that has no handler is disabled, but its status tip still describes what it would do, for example "Print the buffer". The user has no way to tell a feature the program lacks from one that is only unavailable at the moment. An unhandled command should be able to show a different status tip that says it is not available. It should go back to its normal tip once a handler is bound. A command greyed for some other reason should keep its own tip.

Right now the command table sets the action's status tip directly from the definition in Define. UpdateEnabled only toggles enabled state, from whether a handler exists and whether the optional update function agrees. So the tip never depends on binding. I want each entry to store its own status tip and an optional unbound tip. I'll add SetUnboundStatusTip(id, tip) to set the latter. UpdateEnabled then becomes the single place that decides the tip. If there is no handler and an unbound tip is set, it uses that tip. Otherwise it uses the entry's own tip. Because Bind, Unbind, SetUpdate and Refresh already route through UpdateEnabled, the tip follows binding changes for free. I'll only call setStatusTip when the text actually changes, which probably avoids needless change signals on every Refresh.

The condition is deliberately "no handler", not "disabled". A command that is bound but greyed by its update function is only temporarily unavailable, so it must keep its real tip. When no unbound tip has been set, even an unbound command shows its own tip, so existing behaviour stays as it is. Redefining an unbound command, for instance with translated text, should store the new own tip without clobbering the unbound one. That means Define must stop calling setStatusTip and only record entry.statusTip. I need to check that Define still reaches UpdateEnabled so a fresh action gets its tip. The tooltip stays derived from info.statusTip as before.

The unit test should pin the full cycle on one id. First, the own tip shows with no unbound tip set. Then setting the unbound tip replaces it while the command is greyed, and a redefinition keeps the unbound tip showing. Binding restores the new own tip, and an update returning false greys the command but keeps its own tip. Unbinding brings the unbound tip back. The main frame still has to register the "not available" prompt for its unhandled commands, and I'll check that with a frame-level test.